When a player picks a skin whose description is a very large file or is not a regular file at all (a directory, a pipe, a device), Gearloft today either quietly falls back to the standard look without saying why, or hangs. The same applies to the skin's module: if it names something that exists but is not a file, such as a pipe, loading can block for ever. The app should never wait on such inputs. When the description is refused, the player should get a message that names the file and gives the reason.

Right now `LoadSkin` calls `state.activeSkin.Load(descriptionFile)` and treats any failure the same as a missing signature: it just returns false. The player chose that skin, so a silent fallback to the standard look leaves them guessing. Also, nothing stops the load from opening a pipe or a huge file. The module path built by `ModuleFile` is handed straight to `QLibrary`, and the system loader opens whatever it is given, so a FIFO in that spot would stall the app.

For the description I want a read that reports why it failed, not a bare bool. So I'm switching to `skin::ReadDescription`, which returns a `DescriptionRead` value. It can say `TooLarge` (over `kMaxDescriptionBytes`), `NotAFile`, or `Read`, and probably other outcomes too. That function's handling of the size limit and of non-regular files still needs a check, since the caller now depends on it. Only `TooLarge` and `NotAFile` get a message: those cases mean something is there but unusable. Any other outcome, and a missing signature, keeps failing quietly as before. The message shows the size limit in MB, computed from the constant rather than hard-coded, so the text cannot drift from the real limit.

For the module I check with `QFileInfo` before loading. The path is refused only if it exists and is not a regular file. A bare name that does not exist locally still reaches `QLibrary`, so the system search for a library by name keeps working. The refusal then follows the existing failure path: the debug output carries "not a file" instead of `errorString()`, and the player sees the same "Failed to load Skin resources" message as before. There is a small race between the check and the load, but it is narrow and acceptable here.

Tests should cover several cases. An oversized description should produce the "larger than … MB" message and return false. A directory given as the description should produce the "is not a file" message. A description without a signature should return false with no message. A module path that points to a FIFO should fail promptly without hanging. A missing module name should still reach `QLibrary`, showing the existing failure message when loading fails.